Transfer limits and TLS policy are process-wide today. Peer verification, the stall timeout and the request timeouts are global settings on RequestProvider, and the chunk-reply size cap is a fixed constant. The chunk uploader reads these globals in the middle of a call. Two clients in one process therefore cannot run with different settings, and changing a setting affects transfers that are already running. Each request should instead carry its caller's own options: TLS verification, stall limit and reply size cap. Requests made under one TLS policy must never reuse a connection opened under another.

Today ChunkConnection reads its policy from static state on RequestProvider. connectionFor asks RequestProvider::peerVerification() whether to check the peer. stalled() and waitUntil read RequestProvider::transferTimeout() each time they run. readResponse compares reply sizes against the constant RequestProvider::MaxChunkReplyBytes, and fail prints it in its error text. All of these are process-wide. RequestProvider is moving to a per-instance ClientOptions, held under a mutex and set through setOptions, so those static accessors are going away. ChunkConnection has to get the same values from its caller.

I am adding a const ClientOptions & parameter to postMultipart, placed before the deadline, which keeps its default. At the start of a call I copy stallTimeoutMs into m_stallMs and maxChunkReplyBytes into m_replyLimit, next to the existing m_deadline. I pass verifyCertificates straight into connectionFor. Storing these as members is simpler than threading them through sendAndReceive, readResponse, waitUntil and fill. That already works for m_deadline, and it is sound because the object is per-thread through forThread() and runs one call at a time. Another option would be to keep a pointer to the options, but a copy cannot dangle if the caller's object goes away. fail now reads m_replyLimit, so it stops being static and becomes a const member.

Stall handling has to keep its current meaning. A value of 0 still means no stall limit, since stalled() and waitUntil both test m_stallMs > 0 first. In the slice computation, the remaining stall time still clamps the slice, and Stalled is returned once nothing is left. The reply-size checks behave as before but compare against m_replyLimit: the chunked path checks size > m_replyLimit - body.size(), the content-length path checks length > m_replyLimit, and the connection-close path checks the accumulated buffer. The error text for TooLarge prints the limit that was actually in force. MaxInterimResponses stays a constant on RequestProvider, and the header comment says so.

TLS needs more care. ChunkConnection keeps connections by connectionKey(url), meaning scheme, host and port. Once the policy comes with each call, a connection opened while verification was off could be reused by a later call that wants verification on. I need to check what connectionFor does with its verify argument when it finds an existing entry. The header comment promises that each connection is made under the TLS policy of the call that opened it, so a mismatch should mean reconnecting, or keeping connections apart by policy. That must not be left to chance. On the RequestProvider side, the old tlsGeneration counter becomes one QNetworkAccessManager per policy per thread, because the manager's own cache ignores the policy.

Every caller of postMultipart now has to pass options. That is probably the chunk-upload call in RequestProvider, passing its Call's options, and any tests. I should search for remaining uses of transferTimeout, peerVerification, requestTimeout and MaxChunkReplyBytes and remove them, since those accessors will no longer exist. The header comment describing the limits needs the same rewording.

For tests, the existing ones move from the static setters to setOptions on a provider instance. The self-signed case should still show that switching verification back on does not ride on a kept-alive connection. A chunk-path test would help here: post to a TLS server with verification off, then post again with it on, and expect a handshake failure. Further tests should check that a small maxChunkReplyBytes produces ProtocolFailure with the configured number in the message, and that stallTimeoutMs of 0 disables the stall check while a small value ends a stalled upload with a timeout.